When the input-method module runs but doesn't report which push-to-talk key it listens to, or reports something that isn't a key name, the settings screen still shows the push-to-talk key picker, with a note inviting the user to choose one. Choosing there can't work if the module never said its key. The picker should appear only when the module has named a key, and it should reappear once it does.

Today pushToTalkShown returns true whenever m_nativeSide.present() is true, so the card appears as soon as the module is running. When pushToTalkKey() comes back empty, pushToTalkNote says "输入法模块没有报告当前按键，可在下面选一个。" and asks the user to pick from a list. But a native side that can't tell us its key probably can't take a new one either, so that choice does nothing. An answer that isn't a key name, like "<b>x</b>", apparently also ends up empty, which is why the test expects that note for it. I'll tie visibility to both conditions: present and a non-empty key. I'll also update the property comment, because "shown" now means the module has said which key it uses.

Since the card is hidden when the key is empty, the note for that case is dead text. So pushToTalkNote will return empty for an empty key, the same as when the key matches an index. The test should check these steps in order. A named key outside the list still shows the card with the "当前按键：…（在输入法设置中设定）" note. A non-key answer hides the card. A later valid key such as Control_R brings it back. Stopping the module hides it again. I'm relying on a key change emitting changed so the property updates. That probably already happens, since the note updates live, but I should confirm it.